Several messages and help screens of the efd command line are unclear or only partly in Portuguese. A filial that does not exist only says "Filial inválida.", with no code and no hint. An unknown command gets no answer that lists the real commands. `parametros --definir` accepts only the keys the window's editor shows. It also writes values that the reading side would misread or reject, such as a lowercase "s", an impossible date, or a non-numeric filial. The help still shows CLI11's English labels and type names and does not state the exit codes. Users need precise Portuguese guidance and settings that cannot break the next start.

Today an invalid filial reaches the user through the general-validation problem text, which returns a bare "Filial inválida.". With `--filial 1,77` it is hard to tell which code failed. I want the code in the message, "Filial 77 inválida: não há filial com esse código no ERP.", so the generation-validation test changes its expected alert to "Filial 99 inválida…". The CLI should also point to the fix: "efd filiais lista os códigos." I plan to check `dm.cdsFil.Localizar(filial)` before `DefinirFilial` in the per-filial generation. Then the CLI can print its own sentence and mark that filial with the refused-validation exit. The other filials still run, and the summary table and the worst result stay as they are, which the multi-filial test keeps checking.

The bigger gap is `--definir`. `ConferirDefinicao` walks `ChavesParametrosSped()`, which holds only the editor's keys. Keys that `parametros` lists, such as VALIDAR_REG_0205, GERAR_COR_MPRIMA and SEPARAR_ARQ_POR_FILIAL, therefore can't be written. It also only checks the length, using the byte size of the already-converted string. Reading compares "S" exactly, so a lowercase "s" would silently mean N. An impossible date like 31/02/2024 in PARAM would stop the next start. I'd rather have one list of definable keys, each with a kind (S/N, date, filial code, free text). The setter then refuses a value that the reader would mishandle, and the error names the key and echoes what came in. I won't list every key in the unknown-key error any more. `efd parametros` already shows them with descriptions, so the error points there. The length is counted after conversion to CP-1252, because that is what gets stored against the limit of 100.

The output should be useful too. A successful `--definir` should print "CHAVE: old → new" so the user sees what changed, with an empty value shown as "(vazio)". The listing should put the key's description on the line under each key, for example "Reg. C197: Descrição…" under AJ_CONHEC_SAIDA_DESC.

The help needs the same care. CLI11 prints "TEXT", "INT", "OPTIONS", "Subcommands" and "REQUIRED" by default. I want Portuguese labels and placeholders that mean something, such as `--periodo MM/AAAA`. Each subcommand's help should end by stating the exit codes, at least "Saída: 0 …" and "64 uso incorreto". The top-level help of the demo executable under erp/efd-demo has to follow as well. An unknown command like "ajuda" should get exit 64 and "Comando desconhecido: ajuda. Os comandos são: gerar, filiais, …". `--version` should print exactly "efd " plus `TdmPrinc::kVersao`.

In the tests I update the error table with the new filial text and add cases for the unknown command, lowercase S/N, the impossible date and the non-numeric FILIAL_INVENTARIO, all with exit 64. The gerar help check now looks for "--periodo MM/AAAA" and the shorter description. In the parameters test, every key from the definable list must appear as "CHAVE=" in the listing. Each of the three non-editor keys must round-trip N→S with "CHAVE: N → S" in the output. SEPARAR_ARQ_POR_FILIAL is then cleared so later tests aren't affected. `tipos-fiscais` must list "01  * MATERIA-PRIMA" and "05    SUBPRODUTO".

A new test walks every subcommand's help for the exit codes and looks for the English words in the main, gerar, validar and demo help screens. The word check is a plain substring search, so no Portuguese text may contain "INT" or "TEXT" in uppercase. I'll keep that in mind when writing the help strings.